The control attribute and placement tests are out of step with the formatting the rest of the test code is being brought to. Trailing comments sit two spaces after the statement instead of one. Several long `Apply` calls pack many name/value pairs onto a line and wrap them wherever the column limit falls. That makes the pairs hard to scan and will show up as noise in any run of the formatter. The file should match the shared style, with one pair per line in the long attribute lists and single-space trailing comments. No test's meaning or expectations should change.

This file tests control attributes, placement and lifecycle, and it is written in a looser style than the one now being applied across the test suite. Trailing comments after statements are preceded by two spaces, for example after the `GetBackColor3` check, the `GetBorderColor` check in the blank-skipping test, the `GetMinWidth` check and both `ApplyAttributeList` calls. Other test files are getting the same fix, where "  //" becomes " //". Some also have their struct braces moved to their own line and single-line `if` and `for` bodies split. So this is one formatting pass over the tests, and this file needs its share of it.

The second issue is the brace-initialised attribute lists passed to `Apply`. In `ColoursKeepAlphaInTheTopByte`, `BooleansAreTrueOnlyForExactlyTrue` and `TextsShortcutAndUnknownNames` the pairs are bin-packed and broken only where the line overflows. When a list breaks at all, I want one `{"name", "value"}` pair per line, aligned under the first. These tests are about which attribute gets which value, such as "enabled" set to "TRUE" or "Name" set to "ignored", so a pair per line reads much more clearly. A list that fits on one line stays as it is. `OnlyBackgroundColoursSkipLeadingBlanks` and `NumbersSkipBlanksReadASignAndStopAtOtherCharacters` keep their single-line `Apply` calls.

I could hand-edit just the comment spacing and leave the wrapped lists alone. But the formatter would then rewrite them on its next run, and the file would stay out of step. Reflowing everything the way the formatter settles it is the better choice. The files change once, and later real changes don't carry formatting noise. I won't touch string contents, though. That covers the escaped quotes in the `ApplyAttributeList` arguments, including the double space inside "width=\"10\"  height=\"20\"". That double space is the point of `AttributeListNeedsSingleSpaces`, so it must survive exactly. The same goes for the non-ASCII "确定" text and the whitespace-prefixed colour strings like " \t\r\n#FF102030", where the blanks are what `OnlyBackgroundColoursSkipLeadingBlanks` is testing. A formatter does not alter literals, but I'll check those lines by eye anyway.

The comments themselves stay worded as they are. They explain non-obvious outcomes, such as alpha 0 for "#000094E3", a negative minimum width being ignored, or a root never being initialised through `SetManager`. Only the gap before `//` changes.

The other test files need the same treatment to stay consistent: the manager paint/tab tests, the registry and timer tests, and the zip interop manifest reader. Those are separate edits in the same pass. Possibly more test files need it too, which I'd find by running the formatter over the whole test tree rather than picking files one at a time.

There is nothing new to test here. The existing tests are the check: every `EXPECT_*` keeps its operands and expected values, and the file should build and pass exactly as before. Running the formatter in check mode afterwards and seeing no further changes to this file would show it is settled.